Turning the 3D view by a quarter turn corrupts the 3D-distance reference points. The points are stored at full resolution: x and y in image pixels, z as the file sequence number of the slice. The rotation, however, turns them as if they were voxels of the displayed volume. When the volume is down-sampled, or the sequence numbers do not start at zero, a turn and a turn back leaves the points somewhere else, and later distance readouts are wrong.

After a turn and back, each point should return to within one loaded voxel of where it was. A point that lies beyond the loaded volume should not be moved.

`DistanceReadout` already handles the full-resolution convention correctly, but it does so inline. In VOI mode it adds the VOI origin to the point of interest and maps z through `iSeqStep` and `iSeqFirst`. Otherwise it multiplies by the resize factors and maps z the same way. It then scales the differences by the pixel sizes, and divides the z term by the square of the step when the step is above 1. The rotation in `RotateImageView` uses none of this. It copies `distancePoints` and feeds them straight to `RotateLandmarks` with the displayed-volume geometry. Full-resolution x and y, and z as sequence numbers, get turned about the wrong centre and at the wrong scale.

I want the mapping in one place, so that the readout and the rotation cannot drift apart. I will move it into a shared distance-geometry helper that does four things:
- converts a loaded-volume voxel to full resolution,
- converts a full-resolution point back to the loaded volume, returning nothing when the point falls outside it,
- computes the distance in microns,
- supplies the pixel scale.

The readout then becomes one conversion plus one distance call. The printed coordinates come from an int32 point rather than int64 values, so the format changes to %d. I should check that the helper's distance reproduces the old per-axis scaling, including the z division.

The rotation side needs a wrapper around `RotateLandmarks`. It will:
- take only the listed points, stopping at the negative terminator,
- convert each to a loaded voxel and skip those outside,
- turn the remaining voxels,
- write the full-resolution result back by index.

Entries after the terminator and out-of-volume points stay as they are. Rounding through down-sampling can cost up to the resize factor in x and y.

The test should set resize factors of 2, 2, 1 and a first sequence number of 100, then place three points inside the volume and one beyond it. It should turn left and confirm z changes, then turn right. It should check the three inside points come back within 2 in x and y and within 1 in z, and that the outside point is exactly unchanged.